Exceptions are handled as if firmware only ever ran on the main stack. When thread code runs on the process stack, as an RTOS does, the frame lands on whatever stack is current, the return value in LR can only name handler mode or thread mode on the main stack, and CONTROL is left as it was. Entry and return should follow the Cortex-M3 rules for MSP, PSP, CONTROL and xPSR. Also, when a hook stops the run because an interrupt is waiting, that interrupt should return to the right instruction.

Today `enterException` reads SP and xPSR, aligns the frame down to 8 bytes, records the padding in bit 9 of the stacked xPSR, and sets LR to 0xFFFFFFF1 or 0xFFFFFFF9 depending on whether IPSR was already non-zero. It never looks at CONTROL.SPSEL or PSP. So a handler that interrupts thread code on the process stack gets the wrong EXC_RETURN, and the switch to the main stack never happens. `reset` also writes CONTROL, MSP and SP as separate raw Unicorn writes, so the reset state is not defined in one place. I want one type that holds MSP, PSP, CONTROL and xPSR, reached through `special()` and `setSpecial()`. Both reset and exception entry should go through it.

I don't want to grow the Unicorn-bound code. Instead I'll move the entry and return logic into a free routine that works through a small core interface: read and write a register, read and write a word. `CortexM3` implements that interface privately. A `FakeCore` with a map for RAM can then test the rules with no engine. The planned test covers the hard cases. PSP at 0x10001004 must stack at 0x10000FE0 with the padding flag set in the stacked xPSR. MSP must stay untouched. LR must become the thread/process EXC_RETURN. SPSEL must clear while nPRIV stays. The handler must run on the main stack. `setReg` has to force the Thumb bit when writing PC.

`onMaskLowered` currently calls `uc_emu_stop` with no address. I'm not sure the PC read back afterwards is the instruction that lowered the mask, so the stacked return address may be off. The hook should pass its address through, and `stopBefore` should remember it in `resumeAt_` so the next run and any exception entry start from there. I still need to check that every resume path reads `resumeAt_` and clears it.